The station catalogue pops up message boxes on its own: a missing or oversized station list, a search with no match, and failed or empty report retrievals. This ties it to the windowed program, keeps tests from seeing what the user would be told, and lets a window's background refresh interrupt the user just as an explicit request does. Let the main window decide how each message is shown: a box for what the user asked for, the status line for a refresh tick. The server notice should say since when the server has failed, what fails, and which stations a refresh could not update. Refuse stations without an ICAO code instead of sending a request. Read the station code from a recent-list entry correctly even when the name has its own parentheses.

Today `LoadStationList` calls `platform::MessageBox` when it cannot open the station list file and when it cuts a list larger than 64 MiB. `SearchStations` shows a box when nothing matches and wraps the scan in a `platform::WaitCursor`. `FetchObservations` reports no-data pages and server failures itself, with refresh ticks saying so once per outage. The catalogue already reaches the main window through `CatalogueHost`, for the status line, the tables and opening windows. Only the telling of the user and the wait cursor bypass it, and that is why the code cannot be tested headless.

My plan is to give the host one more virtual, `Report`, taking a notice. The notice carries a kind (station list missing, list cut, server failed, no data, no match, no ICAO), the worded text, and whether the user asked for it. The catalogue keeps the wording and the host picks the presentation. This is better than adding a host method per message, and better than making `UserServices` injectable. A single private `Tell` forwards to `m_host` when one is set and stays silent otherwise. The wait cursor goes out of the search too. It is UI, and the host can probably show it around the call if it wants one.

For retrieval I want the failure kept in words that follow "The report server <address> ", so it can be exposed as `LastFailure`. I'll keep the latest failed response without its body, and a list of stations a tick could not refresh during the current outage. `NoteFailure`, `NoteSuccess` and `OutageNotice` build the server notice from these, and the last notice set is kept so the same one is not set twice. A page counts as whole only when it has its end marker. A station whose ICAO code is blank after trimming is refused before any request, because the server would otherwise be asked about another station or about none. The refusal honours `asked`, so a tick does not raise a box.

Building the recent entry used `m_strWork` as scratch space. That member goes away in favour of a static `RecentEntry` that returns "NAME (ICAO)". I'll pair it with `RecentEntryCode`, which reads the code from the last opening parenthesis. That way "CUMBERLAND (X) (KCBE)" yields KCBE, and when the closing parenthesis is missing it takes up to four characters. An entry with no parenthesis gives an empty code.

Every `CatalogueHost` implementation has to gain `Report`: the windowed main frame and the recording test host. The header comments need updating to say "the host is told" in place of "the user". Tests should pin down the following. Each former message box now arrives as a notice of the right kind and text. Refresh-tick notices carry `asked` false. A blank ICAO fails without touching the fetcher. A page without the end marker counts as a server failure, and `LastFailure` wording reads correctly after the prefix. The outage notice lists the stations a tick could not refresh and clears them on success. The parsing cases of `RecentEntryCode` need their own checks.